Setting a damaged file aside currently posts its own message and also hands the text back to the caller, so the two reporting paths overlap. The player should hear about the damage once, told by whoever loads the file, and tests should be able to see that notice.

Today SetAsideDamagedFile renames the file to ".bad", builds the explanation, and posts it to the message recorder itself. It also returns the same text. The loaders that call it (LoadReplay, LoadProfiles and probably others) do not decide how the player hears of it. I want the helper only to move the file and return the text. The caller that reads the file then passes the text on through a notice callback it is given. Loaders, savers and KeepBestReplay, AddProfile and RemoveProfile all take that callback as an argument, and tests pass TestNotice.

This keeps the helper pure and leaves the reporting policy at one level. The helper's test should check that nothing is recorded while the returned wording stays exact, and that the file ends up as ".bad". The replay test still expects exactly one message for damage and none for a missing file. That proves the callers forward it.